The walking code asks its yes/no questions (stepping on thin ice, walking into a trap, climbing an elevation or fence) through its own private question hook, separate from the game's shared yes/no prompt. Tests that script a walk have to replace that private hook, and the module depends on the menu presentation layer just to reach the prompt. Movement questions should go through the same shared yes/no path as every other question. Then one scripted answer source drives them in tests, and the walking logic stops reaching into presentation code.

Today the movement file declares `MoveAsk`, a function pointer that defaults to `KyllaEi`. Every confirmation in `MoveTo` and `MovePlayer` calls through it. That covers "Still want to step on the ice?", "Really walk into a trap?", "Really step on that ice?" and the two "Climb it?" prompts, which are guarded by the `AUTO_CLIMB_ELEVATION` and `AUTO_CLIMB_FENCE` settings when they are "ASK". The header comment says the hook exists so a test can point it elsewhere. The file includes `presentation/menu.h` to reach `KyllaEi`. So movement has a second, private seam for questions alongside whatever mechanism the rest of the game uses.

The test fixture can move to the shared seam: it will set `ui.choices.yes_no` to its scripted answerer instead of `MoveAsk`. So the plan is to drop `MoveAsk` entirely and call `KyllaEi` directly at each site, with the include switched to `base/ui.h`. I am assuming `KyllaEi` consults `ui.choices.yes_no` when that is set, which I still need to confirm in the ui code. If it does not, the tests will fall through to a real prompt. I prefer this to keeping `MoveAsk` and defaulting it to the shared hook. Keeping two layers would leave tests free to patch either one, and they could drift apart. `MoveNote` stays as it is; this work is only about questions.

There are a few edge cases. The old TearDown reset `MoveAsk` to a lambda returning 0, which amounts to "always no". The new TearDown sets `ui.choices.yes_no` to nullptr. That presumably restores the normal prompt rather than an automatic refusal, so I should check that nothing running after these tests relies on the old auto-no. The early returns must keep their current order. `step == 0` still short-circuits before any question for traps and ice holes, and a refusal still returns `MOVE_CREATURE`, `MOVE_TOLD`, -1 or 0 exactly as now. Anything else that referenced `MoveAsk` has to be found and moved over, including the header's extern declaration and its comment.

The movement tests should pin down two things. First, each of these prompts reaches the scripted `ui.choices.yes_no` with its exact question text. Second, a "no" answer yields the same refusal codes as before. A "yes" on the ice and trap paths should let the step continue. With `AUTO_CLIMB_*` set to "YES", no question is asked at all; with any other non-"ASK" value, the climb is refused silently.